Long digit runs are being reported as credit cards and BPJS numbers too readily. A 16-digit number that passes the card check near a bank word, even with no card word around it, is taken for a card, for example an account number written in groups. Bare unlabelled numbers also score high enough to be masked when they are probably order codes or invoice numbers. The card verdict next to bank context should need real evidence of a card, and unlabelled guesses should carry less weight.

In `classify`, the `Cue::kBank` case returns CREDIT_CARD at 0.8 for any 16-digit `d` that is `grouped` and passes `is_card_number`. Grouping into fours is how people write account and virtual-account numbers too, so grouping says nothing about whether the number is a card. What does mark a card is the word for it. I'll require `scan.has(Cue::kCard)` instead of `grouped`. The rest of that case is unchanged, so a bank-context number without a card cue falls through to the phone and account checks that follow. I'm leaving the fallback's `grouped` split alone because that path has no label at all, and there the layout is the only hint left.

At the tail of `classify`, the brand-only card guess for ungrouped digits and the BPJS guess for 13 digits starting "000" are both at 0.5. That is likely high enough to pass the acceptance threshold for unlabelled text, so I'm lowering both to 0.4. The grouped fallback stays at 0.7. Tests should check three things: a 16-digit Luhn-valid grouped number after a bank word with no card word is not CREDIT_CARD at 0.8; the same number with a card word still is; and the bare fallbacks now score 0.4.